When a stop ends a server we launched that never took the port, the user sees only "Server gestoppt", or whatever the stop script printed, such as "Kein Server lief auf Port …". That text denies what actually happened. The stop report should say that our never-listening server was ended, give its PID, and note that it had not yet accepted connections.

Today endSilentLaunch returns nothing. It kills our launched process when that process is alive and does not serve the port, then clears `launched` once the process is gone. stopWork cannot tell whether that happened, so the Stopped message falls back to the script's output. My plan is for endSilentLaunch to return the PID it ended and for stopWork to carry that in a new `endedSilent` field on the outcome. The message then states the PID and says the server never accepted connections. A kill alone is not enough to call a server silent, though. A server that listened through a child and lost the port to the stop script still gets killed here, yet it did listen. So Launched gets a `listened` flag. It is set at start from `listens`, and refreshStatus sets it when the probe shows the recorded PID serving the port, using replaceIf so a concurrent change is not overwritten.

The declaration in this header needs the new return type and a comment. Tests should pin down two things. The manager test expects `endedSilent` to be nullopt when the server listened and its PID when it did not. The message test checks the exact German text, with the PID, even when the script said no server ran.